The tests for the sphgeo gateway never check what happens when the host cannot create a result matrix. I want them to pin down two things. If there are stations to report, the call must refuse with a clear message. If there are no stations, no matrix is needed, so the call must not refuse.

In this test file the fake host's create always succeeds. It builds a full double matrix, complex when asked, and keeps it in created in order. So the gateway's path for a null result from the host is never exercised, and a crash or a silent empty output there would go unnoticed. I'll add a file-level switch that makes create return nullptr. The gateway calls the same create for every result, so one switch covers every allocation without a separate fixture or a second fake. The cases go at the end of StatedCasesShapesAndRefusals, next to the other refusals, and the switch is turned back off afterwards so later tests like ManyStationsAreSplitWithoutChangingABit see a normal host.

The test should pin two cases. With four outputs and four z inputs, the exact text must be "sphgeo: the host could not create a result matrix". With e, e, z, z the call must return an empty message. That second case rests on the idea that zero stations need no result matrix. So the gateway probably either does not call create for empty results or accepts a null there. I still need to check that the gateway really reports that exact text when create returns null, and fix the gateway if it does not.